Parsing a resource that is mostly messages does more work than it should. Each message is built, handed back wrapped in its own optional, and then moved again into the entry the parser returns. That extra move is measurable on ordinary inputs with many messages. The wanted result is message parsing without that intermediate copy, and with exactly the same output and the same error and rewind behaviour.

Today, when `entry()` sees an alphabetic character, it calls `message()`, which returns `std::optional<Message>`. It then checks `line_end()`, rewinds `pos_` to `start` if the line does not end cleanly, and finally wraps the message with `in_entry(std::move(*m))`. The message is therefore constructed once and moved a second time into the `Entry`. The comment I plan to add records a cost of 2.5 K instructions on two resources of 18 messages. I want `message()` to build the `Entry` itself by returning `in_entry(std::move(m))`, so that a single `std::optional<Entry>` travels to the caller. I will also move the line-end check into a small `message_line(start)` helper that works directly on that optional, calling `reset()` on it and rewinding when the line does not end. I choose this over special-casing inside `entry()` because the helper keeps `entry()` short, even though the term path does not follow the same pattern.

The header declarations for both functions need updating. Any other caller of `message()` that expects a `Message` will need a look, probably none. Tests should pin down three cases: a message followed by trailing junk returns nullopt and leaves `pos_` back at `start`; a failed `message()` does not call `line_end()`; and spans and attributes stay unchanged.